When a test queues a scripted answer for a modal dialog and a different dialog opens than the script expects, the run fails badly. It may abort or terminate, and the output does not say which dialog was expected or which one actually appeared. This happens often while tests are being written or when a dialog sequence changes, so every diagnosis becomes a hunt. The wanted outcome is an ordinary, readable test failure that names both the expected and the actual dialog, and this should behave the same way in every test suite that scripts modal dialogs.

Today each modal script receives a plain QDialog&, and most turn it into the concrete form with dynamic_cast to a reference. This happens in the peak-list print tests, and the same pattern appears in the markup editor and help viewer tests, the printer dialog tests, the settings file tests and the startup helpers. Examples are dynamic_cast<Form8List&>(d), dynamic_cast<FormMsg&>(d) and dynamic_cast<QFileDialog&>(d). When the cast matches, nothing is wrong. When it does not, the reference cast throws std::bad_cast.

That exception is the cause of the problem. The script runs inside the modal machinery, called while a dialog is being shown and probably from within Qt's event handling. An exception escaping through Qt's event loop is not something Qt supports, so the likely result is a terminate or abort rather than a gtest failure. Even in the best case, bad_cast says nothing about which form was expected or which one came up. In these tests the common mistakes are easy to make: a FormMsg that appears before the preview, a Form501 shown again after the preview is left, or a QPrintDialog where a Form501 was expected because DefPrinterMode is set differently. Each of these deserves a clear message.

I want one small helper that every script uses in place of the cast. I will put it in a shared test header, modal_scripts.h, as lqtest::As<T>(d). It returns T& when the dialog really is a T. Otherwise it reports a test failure that names the expected type and the dialog's actual class, which it can read from the metaObject. It must not let an exception escape through the modal loop. I could write qobject_cast with a null check in every lambda instead, but that repeats the same three lines dozens of times and invites inconsistent messages. A single helper that keeps the reference-returning shape means each call site changes only in its spelling. That also keeps the later bodies untouched, such as the picks in FamilyList, the Command1 and Command2 clicks, and the f21[0]->trigger() calls.

The edge cases are worth checking. Some targets are Qt's own classes, QFileDialog and QPrintDialog, rather than the project's forms, so the helper has to work for any QDialog subclass, not only lq forms. Some scripts queue another script from inside themselves, for example the FontDialog inside Form502, or Form80 inside Form105Ext. The helper must behave the same when it is nested. In ARefusedJobSaysSo the same dialog is cast twice in a row, once for MsgText and once for MsgCaption, and that should simply succeed twice. The startup helper header qualifies names with lq::, so the helper has to accept fully qualified types such as lq::Form0 and lq::FormMsg.

Every test file that scripts modals needs the new include and needs every cast switched over. That covers this print test file, the editor and help tests, the printer dialog tests, the settings run tests and the startup helper header. I should also search the project for any remaining dynamic_cast on a QDialog inside QueueModalScript, so that no suite is left with the old crashing behaviour. The header also has to be on the include path of each test target, which still needs a look in the build files.

The helper needs its own test. In that test, a script expects FormMsg, something else such as a Form501 is shown, and the test checks that a failure is recorded rather than a crash. The recorded message should contain both class names. A matching case should check that the returned reference is the same object that was passed in. The existing tests then serve as the regression check that the successful paths behave exactly as before.